The window and web view plugins each build their command sets at runtime, registering each command with a closure that spawns itself on the task pool. Commands should instead be declared as static tables of plain functions, still answering on the pool with ordered JSON. To fit that, the shared ordered-answer helper must hand back the pool work rather than spawn it.

Today spawn_ordered_command takes the Invoke, reads its resolver and calls spawn_for_call itself, so the helper decides when and how the work is spawned. That suits closures registered through add_command, but the window and web view commands are becoming free functions returning Result<PoolWork>. Those functions parse arguments such as `label` on the main thread, and the generic dispatch in CommandPlugin probably spawns the returned work and handles any parse failure. So the helper should just wrap `work` into a PoolWork that takes the resolver, answers with invoke_error on failure and otherwise with respond_body(ordered_body(...)). The behaviour inside the work stays the same.

Because the header now names PoolWork, it needs core/command_plugin.hpp. The .cpp no longer needs that include directly. Every caller of spawn_ordered_command has to be updated. A test should check that both a success and an error from the work still reach the resolver, and that parse errors are reported before any pool work is spawned.